The recent-files list exposes a public interface in mixed styles. Some members are named like Pascal properties (Items, MaxItems, RegistryPath, ParentMenu, ShowFullPath, AddItem, RemoveItem, and the entry's Tag). Others follow Qt's lower camel case (setMaxItems, setRegistryPath, load, save). Callers and tests therefore have to remember which style each member uses, and the code sits oddly next to Qt.

The interface should use lower camel case throughout, as Qt does. The entry's index should get a name that says what it holds. Behaviour must stay exactly as it is, and the existing tests should pass once they use the new names.

The RecentFiles class today pairs Qt-style setters with capitalised getters and operations. setMaxItems sits beside MaxItems, setRegistryPath beside RegistryPath, setParentMenu beside ParentMenu, and setShowFullPath beside ShowFullPath. Items, AddItem and RemoveItem are capitalised too. Each RecentFileItem carries a public int called Tag, and the constructor's parameter is also called tag. This is the mismatch to remove. The header comments refer to these members by their capitalised names, so they must be reworded to match.

I will rename the accessors to registryPath, maxItems, showFullPath and parentMenu, the list accessor to items, and the operations to addItem and removeItem. Lower case getters fit the existing setters and Qt's own conventions. For the entry, a plain lower-case tag would still hide what the number means. The constructor already receives it as the entry's index in the list, int(i), and the triggered handler indexes m_items with it. So I will call it position and say in the comment that it is the entry's place in the list, counted from 0.

I considered adding new names and keeping the old ones as forwarding aliases. That would leave two spellings of every member, which is the confusion I am trying to remove. A straight rename lets the compiler point at every caller I miss.

One small C++ detail needs care. In the constructor, position(position) initialises the member from the parameter of the same name. That is well defined in a member initialiser list, because the parameter shadows the member only inside the parentheses. Inside the triggered lambda, item->position is explicit and cannot be confused. The bounds check stays as it is: if position is not below m_items.size(), the handler returns. The file name is still copied before clicked is emitted, so a receiver that removes the entry keeps working.

Beyond the class, every caller of the old names has to move. The main window probably calls AddItem and RemoveItem and reads Items when it opens files or drops ones that have vanished; I still need to check those call sites. The main window's code also seems to be moving to lower camel case elsewhere, so this rename fits that direction.

The test file is the part I am editing most. Its assertions should stay identical in meaning; only the names change. That covers several behaviours:
- A file added again moves to the top regardless of letter case, and an empty name is ignored.
- Entries carry positions 0 and 1.
- A tenth file drops the oldest and leaves 9.
- The menu's own entries survive.
- A removal ignores letter case and returns false the second time.
- Triggering an entry reports its file, even when the receiver removes it.
- setMaxItems clamps the requested limit.
- A destroyed menu leaves parentMenu null.
- A registry path with backslashes and a trailing separator reads back as "ZEL 64bit/MRU".
- Loading skips files that no longer exist, and saving writes MRU1 to MRU5.

If all of these pass unchanged apart from spelling, the rename has kept behaviour intact. That is exactly what the tests should pin down.